A settings file whose top-level keys contain a NUL character, or repeat, is quietly mishandled today. A NUL key is skipped, or libplist cuts it short, and of two equal keys only one survives. Such files should be refused with an error that names the offending key, in XML and in binary lists (ASCII and UTF-16 keys), so users can see what is wrong.

Right now `contentsOf` walks the parsed dictionary and calls `keyHoldsNul` on every key. That renders the key to XML with `plist_to_xml` and looks for a NUL with `memchr`, then silently skips the key. This runs after parsing, so it comes too late. A NUL key has already been cut by libplist, or in the UTF-16 case libplist aborts when asked for its text, and duplicates have already collapsed to one entry. None of that reaches the user as an error. The right place is the bounds check on the raw bytes, before parsing. That check already refuses files in the other cases, so the top dictionary's keys can be decoded there, including UTF-16 to UTF-8, and the first NUL or repeat reported by name.

Once that is in place, `keyHoldsNul` is redundant. I'll drop it and the `<cstring>` include, and keep only the null-key guard in `contentsOf`. The header comment on `readSettingsFile` needs to mention the new refusals. Tests should write XML and binary files with a NUL key (ASCII and UTF-16) and with duplicates, including one duplicate spelled with an entity. Each should expect a refusal naming the key with the NUL shown as \x00.